The compare pages (partial stroke, step, HDRL and probably ramp) each carry their own copy of the code that bolds the "1"/"2" column captions and that reads and sets a channel checkbox. The copies can drift apart. The pages should share one implementation of this behaviour, and what users see should not change.

Right now the CPSTCompare constructor loops over its caption ids (SettingsCaption1/2, BreakAwayCaption1/2, Caption1/2). For each id it gets the control through controlAs<QLabel>, copies the font, sets it bold and applies it. A missing label is skipped. checked() reads a QAbstractButton and returns false when there is no box. setChecked() does nothing when the box is missing. CStepCompareView and CHDRLCompareView contain the same loop nearly word for word, and the step view also has the same checked and setChecked code. ComparePageKit already gathers what the compare pages share, such as the file-information block, so these helpers belong there too.

I'll add free functions to ComparePageKit that take a FormPage: one to bold a list of caption ids, one to read a box and one to set it. They must keep the null checks exactly as they are now. I'm keeping checked and setChecked as thin wrappers on each page because enableAndCheck and other callers still use them. The caption list becomes an initializer_list<int>. That lets the unscoped enum ids convert to int on their own, so the int(...) casts can go. controlAs has to be callable from outside the page, and a const overload is needed for isChecked, so I still need to check both on FormPage. A test should confirm that each named caption ends up bold, that isChecked returns false for an unknown id, and that setChecked on an unknown id does nothing.